Every saved chapter claims its text in SeenTexts, behind a shard lock, and that lock is held while a hash-map node is allocated. On long books this happens thousands of times, and workers saving at once pay for the allocations. Claiming a text should be cheap under the lock. The behaviour must stay exactly as it is: the first row keeps its text, a repeat from the same address is accepted, and a second address is refused.

Today ClaimText builds a Key from the text's hash and length. It picks a shard by hash modulo the shard count, then calls try_emplace on an unordered_map of Owner. Each new text costs a node allocation inside the locked section. The map also stores the hash twice, once in the Key and again through KeyHash. Since the keys are already 64-bit hashes, a small open-addressing table per shard does the job: a vector of Owner with a `taken` flag, kept at most half full and doubled when the next insert would pass that. Most claims then touch memory that already exists. Tuning the unordered_map with reserve would still allocate a node for every text, so I am not doing that.

One subtlety: the shard is already chosen from the low bits of textHash, so every entry in a shard shares those bits. Probing has to start from higher bits (textHash >> 8) or everything in a shard collides. A slot matches on both textHash and length, as Key did. The load check must run before SlotOf returns a reference, because growing swaps the vector and would leave that reference dangling. Grow re-inserts only taken slots, and the minimum size of 64 handles the first insert into an empty table.

The header drops Key, KeyHash and the unordered_map include. Owner gains textHash, length and taken. Shard holds the table and its count. A test should claim thousands of distinct texts so each shard grows several times. It should then check that every text is still accepted from its own address and that a claim from another address reports the original row.